The names of the main window's controls, such as the start and stop buttons, the cell checkboxes, the joystick timer, the exercises menu and the board images, are typed as string literals wherever they are used. That includes this dry-session driver, the window construction, the polling code, the engine and the exercise logic. A misspelt name fails quietly, because the lookup simply finds no element. The "is this a race exercise" range is also written differently in different places. I want one shared source for each control name and for the race-type test, used the same way everywhere.

Right now sessio_seca drives the main window by raw names. It clicks "mn_fixters" to open an exercise, "mn_simular" or "mn_mapa_recuperar" for the simulate and map options, and "Command1" and "Command2" for start and stop. It presses, releases, clicks and blurs "Check2" cells by index. It reads "t_joystick" to report whether the run is still going, and it filters geometry events on "imatge" to emit token positions. The same strings are spelled out again in the window construction, in the motor's event wiring, in the exercise start and stop code, and in the joystick polling, which keeps its own private `caselles = "Check2"`. Nothing ties these copies together. If one side is renamed or mistyped, a click or lookup goes to an element that does not exist, and the driver either skips the step or emits nothing. Nobody is told.

I will use a single header of named constants in namespace elements, in core/noms_elements.h, and have every user refer to those. The window builder registers controls under elements::engegar, elements::caselles, elements::t_joystick and so on, and the handlers and this driver look them up under the same symbols. A typo then becomes a compile error. I prefer this to a lookup table keyed by role or to a wrapper class on finestra, because finestra already takes names, and a constant is the smallest step that removes the duplication without changing any call signature. The misspelt menu identifier gets a correctly spelt C++ name, mn_fitxers. Its string value is whatever the header assigns. Since the menu table in the window builder uses elements::mn_fitxers as well, the registered name and the clicked name stay the same either way. The constant value still needs a look if anything outside the program, such as saved settings or translations, keys on the old text.

The second duplication is the exercise-type test. Here the token check reads `tipus >= 30 && tipus <= 49` on valor_numeric of the type text. The polling code uses `tipus > 29 && tipus < 50`. Those agree on integers but not on something like 29.5 or 49.5, so a fractional type could count as a race in one place and not the other. I will put the race test in content/tipus_exercici.h as es_cursa, and the type parsing as valor_tipus, and call both here and in the polling and exercise code. Before relying on it I need to decide which boundary behaviour es_cursa keeps, and check how valor_tipus treats non-numeric or empty type text, probably as NaN, so that the comparison is false and no tokens are emitted.

Edge cases to keep intact include the existence checks before touching a cell. When `existeix(elements::caselles, n)` is false, the driver must still emit the "skipped" event with the cell number. The running flag at the end must still combine the timer's enabled state with a non-null scenario. The colour event for cells must still key on the cell control name plus an index, and console colours must still key on an empty name. The token filter must still require engegat_ and an index between 1 and n_joysticks.

Other files have to move in step. These are the window builder's control and menu tables, the motor's en_clic, en_canvi, en_temporitzador and en_perdua_focus registrations, the exercise engegar and aturar, which touch the interval box and timers, and the polling code. Any remaining literal for a control that now has a constant is a place where the two could drift again, so I will search for the old strings afterwards.

For tests, I would run a scripted dry session that opens an exercise, starts, clicks and presses cells including one off the board, and stops. The event stream should contain the skipped event for the missing cell, token events only for race types, and a correct running flag. I would also add unit cases for es_cursa at 29, 30, 49 and 50, and at a fractional value near each edge, so the chosen boundary is pinned down.